Calling a worksheet function from Python is slow. Every argument is converted to a host value, even when the function only takes and returns numbers and is passed plain Python floats. Module functions also don't behave like methods: `m.f(x)` should take Python's fast method-call path and still pass only what follows the module. These calls sit in hot loops, so the overhead matters.

Today each efi.Function call goes through Call, which builds a HostArgs array of Vrn::Run::Object values, converts every Python argument with ToHost, and turns the result back with FromHost. For a function registered with only number arguments and a number result, this round trip is pure overhead. I'll record on Callable, as `numbers`, the native Efi::User::Function when it takes and returns numbers only. When the argument count matches exactly and every argument reads as a qlComplex, the call goes straight to the numeric entry point. Any other argument makes that attempt return null with no error set, so the general path still converts or refuses it as before. An int too large to convert is different: it returns an error, which must propagate rather than fall through.

For `m.f(x)` I'd rather give the module's class a method wrapper than look the attribute up on the instance. A NewMethod that wraps the efi.Function gets Python's method fast path. It drops the module argument, reuses args[0] as the offset slot, and returns the function itself when read as `m.f`. Tests should cover float, int and complex arguments, a mix with non-numbers, an oversized int, a wrong argument count, and calling the method with nothing passed.